The codebase names the same thing in two ways. The filesystem handle of an opened repository is called `fs` in some places, as in the RA session's member and in local variables, parameters and test fixtures across the tools. Other places call it `filesystem`. The short `fs` also sits next to `fs_path`, which reads as though it were related when it is not. The wanted outcome is a single, spelled-out name for the filesystem handle everywhere it is stored or passed. Readers can then tell the handle apart from paths and other `fs`-prefixed things at a glance. Behaviour must not change.

In this file the RA session keeps its repository filesystem in a member named `fs`. It is set in `ostrel_ra_open4` from `ostrel_repos_fs(session->repos)`. It is read by `resolve_revision` and `ostrel_ra_get_latest_revnum` to get the youngest revision, and by `ostrel_ra_check_path` to open a revision root. The same struct also carries `fs_path`, the path below the repository root. Having `fs` and `fs_path` side by side makes it look as if one is a component of the other. The fix is a pure rename of the member to `filesystem` and an update of every use. Nothing else in these functions needs to change: the revision bounds checks, scratch pool handling and error returns stay as they are.

I rename only the handle and leave `fs_path` alone. I also keep the `ostrel_fs_*` API names and the `ostrel_fs` type untouched, because those are public function and type names that callers rely on. Renaming them would be a much larger and riskier change. Keeping the member's type means every call site keeps compiling the same way once the name is updated.

The struct definition is probably in a separate header, and it has to change at the same time. Any other translation unit that touches `session->fs` will fail to compile until it is updated, so I need to search the project for remaining uses. For consistency I also apply the same rename to locals and parameters in the command-line tools and to the test fixture's `fs_` member, which becomes `filesystem_`. No new test is needed because behaviour is unchanged. The existing tests should keep passing, for example the one that checks the youngest revision of a new repository is 0, as should the node-origin stats tests.